Three print test suites (the PDF printer tests, the printer job tests and the preview GUI tests) each carry their own copy of two helpers: one that draws a labelled test page and one that turns a PDF's text into a compact "page|page|" string. The copies have drifted. The preview suite strips every space, so it compares "Pagina1" where the page actually says "Pagina 1". The others squeeze blanks but can leave a stray space before a page break. Pages should be drawn one way everywhere, and expected page text should read the way it appears on the page.

Right now the PDF printer test file has its own Label, which sets a 24-point Liberation Sans font, draws the text at 600,600 and a rule at y 900. It also has Squeezed, which drops CR and LF, collapses runs of spaces, skips a space at the start or right after a page separator, and turns form feeds into "|". The printer test file has a DrawLabel with the same font and position but no rule. Its PageTexts writes the captured job to a temp file, runs pdftotext and applies almost the same squeeze. The preview test's LastJobPages simply throws away every space. That is why its expectations say "Pagina1" and not "Pagina 1".

The fix is to have one shared copy of each helper in the shared print test header, since every suite already uses it for PdfText, WriteTemp and PdfInfo. The text helper should take raw PDF bytes, not a path or a CapturedJob. The PDF printer tests have a saved file and the others have job.data, so bytes plus an internal temp file cover both. Reading the saved file into a string through the header's file reader (probably ReadFile, which needs checking) lets the PDF printer test call the same function. I also want the temp file removed right after pdftotext runs, not at the end.

The squeeze rule needs one more case. pdftotext in layout mode can leave trailing blanks before the form feed. The current logic keeps one space there, which would give "Folha 1 |". So when a form feed arrives and the last character is a space, I drop that space before adding "|". Leading blanks after "|" are already skipped. With this, the preview expectations become "Pagina 1|Pagina 2|…" and show the real spacing.

For the drawing helper I'll keep the font and the rule, since the rule is what the PDF printer suite had. I'll move the text to 800,800 and the rule to y 1100, so the label sits in from the page edge and the rule clearly stays below the text line. The header then needs wx/dc.h, wx/font.h and the textconv header for ToWx. ASSERT_NE inside a void inline helper is still legal. The helper's comment should say it draws CP1252 text, because that is what ToWx converts from.

Nothing in the tests' intent changes. The existing expectations such as "Folha 1 numero 0|" and "Folha 1|Verso 1|Folha 2|Verso 2|" should still hold with the shared helpers. Only the preview strings gain their spaces. Running all three suites should confirm that the moved label still extracts cleanly, and that qpdf --check still passes on the PDF printer output.